The small previews on the settings screen are slow to produce. Every exposure simulation draws frames at the full screen rate of 60 a second, however small the picture is. In a thumbnail-sized preview, the screen only moves a fraction of a photograph pixel between one frame and the next. Most of that drawing and summing is wasted and cannot be seen in the result. Callers making a small preview should be able to ask for frames spaced by how far the screen travels in photograph pixels. Full-size runs must keep drawing at 60 frames a second.

Right now `ExposureSimulator` has one constant `frameRate` of 60. `start` works out `frames_` from `runLength_ * frameRate` right after it sets the run length, and `advance` places each frame at `nextFrame_ / frameRate`. So a preview fitted into `fitWidth`/`fitHeight` still draws and sums 60 frames for each second of the run. At that size, neighbouring frames land almost on the same pixels. I want an option, `pixelsPerFrame`, that means "draw a frame each time the screen moves this many photograph pixels". From it I get a per-run `frameRate_`, which defaults to the screen rate. I rename the constant to `screenRate` and add `leastPreviewRate` as a lower bound.

The rate needs both the walking pace and `pixelsPerMetre_`. The pace is known early, but `pixelsPerMetre_` is only settled later in `start`, next to the frame sizes. So I move the computation of `frames_` down to just after `frameWidth_`/`frameHeight_`, and I set `frameRate_` first. The rate is pace times pixels per metre, divided by pixels per frame. I clamp it between 10 and 60. The lower bound matters when the pace is zero or very slow: with zero pace the raw rate would be 0 and the frame count would collapse. The upper bound stops a fast walk from asking for more frames than the screen ever shows. I only use the option when it is above zero and finite, so NaN, infinity or a negative value falls back to 60. `advance` has to divide by `frameRate_` instead of the constant, otherwise frame times would not match the count. Anything else that still names `frameRate` needs a look, so I expose a `frameRate()` accessor. The benchmark's preview sets `pixelsPerFrame` to 3.

Fewer frames also makes the row sweeps longer, which makes `LightSum::addRowSweep` the hot path. There it makes sense to fetch all three channels of the prefix sums at once with a `rowSums` helper, instead of calling `rowSum` six times per pixel. Tests should check three things. `rowSums` must agree with `rowSum` at the edges: u ≤ 0, u ≥ width, and rows out of range. With the option left at its default, the run still has 60 frames a second. And zero pace, NaN and huge pixels-per-frame values each give a rate inside 10 to 60, with `frameCount()` matching `ceil(runLength * frameRate)`.